Today only one drop-down list is checked for this: open it while nothing is selected, then close it without picking anything, and nothing should be written. Every list in the dialog should be held to the same rule: no device write, no pause, and still no selection afterwards. The goal is that no list can send a stray register write to the hardware just because the user opened and dismissed it.

The existing AListWithoutSelectionClosedWithoutChoiceWritesNothing test covers one list only. The dialog has seven drop-down lists: 1006, 1032, 1038, 1039, 1040, 1045 and 1048. Any of them could have a close handler that reads an empty selection as index 0, or as -1, and writes a register anyway. Writing one near-copy per list would repeat the setup seven times. Instead I'll make a value-parameterized fixture on top of ModeTest that takes the control id, and instantiate it over all seven ids.

To get the no-selection state, I call SetCurSel with 99. That is past the end of every list, so it should leave the selection cleared. I then clear the records and open and close the list through the user paths. After that the test pins down three things: the rig's log is empty, the clock has recorded no pauses, and the control still reports kNoSelection. If any list fails, its handler needs a look.